Two of our benchmark programs each build the same 24-megapixel test picture on their own. They scale a real portrait up to 6000 x 4000, save it as a JPEG into a temporary folder, and clean it up at exit. Each file keeps a private copy of that code. If someone changes the source image, the crop or the JPEG quality in one place, the two benchmarks stop measuring the same input without anyone noticing. The benchmarks should share one definition of the big test picture and its temporary folder, so their numbers stay comparable.

Right now this crop-module benchmark file has its own `folder()` and `bigJpeg()` in an anonymous namespace. `folder()` holds a function-local static `QTemporaryDir`, which is removed when the program ends. `bigJpeg()` runs a lambda once to build the file. The lambda loads `tests/fixtures/faces/london_002.jpg` from `VORLANE_SOURCE_DIR`, scales it to 6000 x 4000 with KeepAspectRatioByExpanding and smooth transformation, and copies the 6000 x 4000 region starting at row 1000. It then saves the result as `portrait-24mp.jpg` at quality 92 and caches the path. The decode benchmark file repeats the same two functions. Those copies are the real problem: the inputs only match as long as both are edited together.

I'll move both into a shared benchmark support header, `bench/support/BenchPictures.h`, as `benchsupport::PictureFolder()` and `benchsupport::BigPortraitJpeg()`. Each file then brings them in with using-declarations, so the call sites change only in name. I'm not folding `smallFaceJpeg()` into the shared code, because only this file uses it. It still needs the temporary folder to write `far-24mp.jpg`, so it calls `PictureFolder()` instead of the old local `folder()`. That requirement is why the folder is exposed and not kept private to the big-picture helper. The decode benchmark only needs `BigPortraitJpeg`, so it drops its `QTemporaryDir` include and imports just that one name.

The shared version must keep exactly the current behaviour. That means the same scaling flags, the same crop offset, quality 92 and the same file name, so that timings from before and after remain comparable. It also has to keep the lazy, build-once semantics of the function-local statics. The file must only be written the first time a benchmark asks for it, and the folder must outlive every use. Static initialization order matters here. `smallFaceJpeg()` and `BigPortraitJpeg()` both write into the folder. As long as the folder is a function-local static reached through a call, it is constructed on first use and destroyed after the callers' statics. With separate translation units, `PictureFolder()` has to be defined in exactly one place. If it were an inline header function with its own static, every file would still share one instance, but each benchmark executable would also need the support source or header linked in. I need to check the build files so both benchmark targets pick up the new support code and still define `VORLANE_SOURCE_DIR`.

Other options exist. I could leave the copies and add a comment asking people to keep them in sync, but that is exactly what fails. I could also check a pre-built 24 MP JPEG into fixtures, but that bloats the repository, and building from the existing portrait at start is already the pattern the file comments describe.

There isn't much to unit-test in benchmark code. What I should confirm is that each benchmark binary still starts up and produces the file. A direct check would be that the loaded image is 6000 x 4000 and that the path lies inside the temporary folder. Running both executables once, including the crop module's `AutoDetect` and export benchmarks that load `BigPortraitJpeg()`, shows the shared helper works from both places.